The diagnostic log file is inherited by every child process the program starts. Children should never get a handle to it, either when the log is first opened or when it is reopened after a rollover. A leaked handle lets a long-lived child keep the log file open, so the file cannot be cleanly renamed or removed. The test suite should catch it if this ever comes back.

Today DiagnosticLog::Open creates the log file, and when a write pushes it past the size limit it renames the file to the ".old" name and opens a fresh one. Nothing shows that either file is marked as not inheritable. So any child spawned while the log is open probably receives a duplicate handle to it. The fix belongs wherever the file is opened, so it covers both opening paths on every platform. Each of those opens has to ask for the file to be non-inheritable. Marking the handle afterwards would be weaker, because a child started from another thread in the meantime could still inherit it. The rollover reopen is easy to miss, so it needs the same treatment as the first open.

For the test, I'd extend the existing rollover test rather than add a separate one, since it already drives a real rollover. I'll run a helper program, "count-handles", that reports which handles the child has. Its output, taken before the log is opened, is the baseline, and I'll assert that baseline is not empty so the check cannot pass trivially. The test then compares the child's output with that baseline once right after Open and again after the rollover and the "after" write.